The GUI test sources for the login and password windows, and their siblings for the operators and department/category tree windows plus the shared shell test support header, do not match the formatting the rest of the project is held to. Running the formatter over them rewrites braced initializer lists, long argument lists, include blocks, one-line templates and empty constructor bodies. That makes unrelated edits noisy and any format check fail. The sources should be brought in line with the formatter's output, with no change at all to what any test does or checks.

The login window tests currently write braced lists tight against the braces: the range-for lists of operator names, the `TextValues` tables for last-login cases and typed fields, the `QStringList` values passed to `EXPECT_EQ`, and the pairs handed to `Type`. The `attempts` table of failed logins is packed three pairs to a line and padded into columns by hand. The file also ends with an extra blank line after `ZQ_INSTANTIATE_ENGINES(LoginWindows);`. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files and the shared support header drift in the same way, so anyone who reformats before editing gets a large unrelated diff.

The cause is probably the formatter's settings: they put a space inside braces for initializer lists, wrap long lists of braced pairs with one element per line, join short template headers onto the declaration line, collapse an empty constructor body into `{ }`, and sort includes within their quoted and angle-bracket blocks. The hand layout predates these settings or was never run through them. The cleanest fix is to run the formatter over these files and accept its output as it is. Tuning the settings to match the old hand layout would spread exceptions through the configuration, and hand-aligned columns like those in `attempts` break as soon as an entry changes length.

I accept the formatter's choices even where they look worse. The `attempts` table becomes nine lines of one pair each, which makes the order easier to read, and order matters here because the comment says wrong passwords for an existing name come first so nothing carries over to the later names. The `typed` table in the password change test and the `Type` call inside the modal script wrap one pair per line. The long `QStringList` comparison with the success message stays on one line with its `Shown` continuation. In the support header, the include reshuffle moves `support/TestDb.h` and `<gtest/gtest.h>` into the sorted blocks. I still need to check that no header there relies on something declared by an earlier include, since the order changes.

Edge cases are about content, not layout. Every string literal has to come through byte for byte: the injected-looking login names such as `x' or '1'='1` and `'; delete from operator; --`, the password with a trailing space `pw `, the Chinese prompt texts compared against `prompter->Texts()`, and the empty `QString()` entries. The order of each `TextValues` table and each expected `QStringList` must not change, because the tests compare whole lists and walk the tables in order. Apart from reordering includes, the formatter only moves whitespace, so this should hold, but I will read through the result rather than assume it.

Other changes go with this one. The operators window tests, the department and category tree tests, and the shared support header need the same treatment so the whole GUI test set is consistent and a format check over the directory passes. Product sources may need the same pass too, but that needs a separate look and does not belong in this one.

Since behaviour must not change, no new test is needed. What should hold afterwards is that the suite builds and every parameterised `LoginWindows` case, and its siblings, reports the same results as before. A formatter dry run over these files should then report nothing to change, which keeps them from drifting again.